Thread naming is scattered across the codebase as raw pthread_setname_np calls. Each call site does its own 15-character truncation, or none at all, and each pulls in pthread.h directly. We want one shared way to name threads, so every worker gets a consistent, correctly truncated name and platform details sit in one place.

Today set_current_thread_name in the libusb support code copies the name into a 16-byte buffer with strncpy, terminates it by hand, and calls pthread_setname_np on pthread_self. The rx worker and the periodic table do their own substr(0, 15) before naming a std::thread's native handle. The sim bus core passes its literal straight to pthread_setname_np with no truncation. These are four copies of one idea. The signature of pthread_setname_np also differs between platforms, so each copy is a portability hazard.

I'm moving all of this behind core/thread_name.hpp: name_current_thread for the calling thread and name_thread for a std::thread. Then set_current_thread_name just forwards, and the pthread.h and cstring includes go away here. The helper must own the 15-character limit and must accept names both shorter and longer than it. Tests should check that a long name ends up truncated rather than rejected, and that a short one is kept intact. While touching the bindings, I'm also dropping an unused shared local in device_get_serial_number.